The code's formatting is uneven. In this file, trailing comments sit three spaces after the code, while elsewhere the project uses other spacings. Line wrapping and include order also drift between files. I want one consistent style across the codebase so that diffs and reviews show only real changes, not whitespace noise.

Here the only deviations are two trailing comments. One follows the empty-text check in GetGBKTextWidth, where a lone byte is measured as a replacement character. The other follows the std::nearbyint return in GetFontLineHeight, which notes that the default rounding mode rounds halves to even. Each comment is separated from its code by three spaces. The rule being applied across the project puts a single space before a lone trailing `//` comment, so I collapse those gaps. Nothing else in this file needs touching, and behaviour must stay exactly the same: the width loop, the replacement fallback and the rounding are all untouched.

The same pass reaches other files. There it breaks long expressions with the operator at the line end, moves constructor initialisers onto their own line, and sorts includes alphabetically. Because this is whitespace only, no new test is needed. The existing suites should simply build and pass unchanged.